When a check runs a plug-in in its own process and the plug-in crashes, the validator's verdict only says "signal 11" or "exception 0x…". Now that the emulated host can make a read of lent memory after its loan fault at once, the crash report knows which contract rule was broken, but that never reaches the verdict. The parent's report should carry the crash report's explanation (for example, that the plug-in read a reply after handing it back) alongside the signal or exception code. That way a user sees which rule failed rather than a bare crash.

Today `isolated` runs each check in a child. On POSIX the child writes verdict records and progress dots to `reportTo`. On Windows the child runs via `options.child` in `validatePlugin` and writes to standard output. When the child dies, the parent marks `Outcome::Crashed` and sets `detail` to just the signal number or the exception code. Whatever a crash handler in the child could say about the cause is lost. With lent pages becoming unreadable after a loan ends, a late read faults in the host's lent memory. The crash report can then name the `read-after-loan` rule, but only if it reaches the parent.

So in the child, before the check runs, I register the crash context with `crashReportSet`, giving "the check " plus the check name. I also ask `crashReportAlsoTo` to send a copy of the report to the same channel the parent already reads: `reportTo` on POSIX, and fd 1 on Windows, since standard output is the report file there. That reuses the existing pipe and file instead of opening a second one. In the parent, a small `crashLine` pulls the line starting "vorn-host: the plug-in " out of the collected text. It keeps the text up to the first CR or LF, cuts off anything from " in the check " on (the verdict already says which check it is), and returns it as ": what". The result is appended to both the signal and the exception detail.

Edge cases: when no crash line is present, `crashLine` returns empty and the detail is unchanged. When the report only says the plug-in "crashed", as in "crashed (signal 11)", it adds nothing the signal does not already say, so I skip it. The line may end with CRLF on Windows, which is why I cut at either character. The crash report's exact lead text is a format shared with crash_report, so I need to check that it really begins with "vorn-host: the plug-in ". Note too that `check->name` on the Windows path assumes `findValidatorCheck` succeeded, as the existing code already does.

A test should pin this down using the VORN_FAULT_LATE fault plug-in, which hands back the reply to "SD 'A'" and reads it at its next message. The check's outcome should be Crashed, with a detail holding the signal or exception plus the read-after-loan wording, and without the " in the check …" tail. A plain crash should still report just the signal.